The station starts tools, and on Windows they inherit its whole environment. That includes PGPASSWORD and the other PostgreSQL client variables that the station uses for the ledger. The ledger's password belongs to the station, and no tool or wrapper it launches should be able to see it. On Windows, a started tool should get the station's environment minus any variable whose name begins with PG, in any letter case. Every other variable should arrive unchanged. The POSIX side is getting the same treatment.

Today child_start passes a null environment to CreateProcessA, so the suspended child gets a copy of everything the station holds. Whatever lets the station reach the ledger, PGPASSWORD above all, goes to the tool and to anything the tool starts. I can't simply clear those variables in the station's own process before spawning, because the station probably still needs them for its ledger connection. So the child needs its own environment block.

I'll build that block from GetEnvironmentStringsW rather than the ANSI form, so that values outside the code page reach the tool intact. That in turn means adding CREATE_UNICODE_ENVIRONMENT to the flags, even though the call stays CreateProcessA. I'll walk the NAME=VALUE strings and drop any whose first two characters are P and G. The match must ignore letter case because Windows treats names that way, so "pgpassword" has to go too. The POSIX side compares "PG" exactly, which fits how names work there.

The filter removes every variable whose name starts with PG, not only the client's. That is broad, but it is simple and catches all of the client's variables, including ones added later. There are two edge cases in the layout. An empty result still needs its terminating pair of zeros, and if GetEnvironmentStringsW returns null I have to fall back to an empty block and skip the free. Entries such as the per-drive "=C:" ones don't start with PG, so they pass through. A test should set PGPASSWORD and a lowercase pg variable in the station's environment, run a tool that prints its own environment, and check that both are absent while an ordinary variable such as PATH survives.